The interval-zero threaded test can end while the tween worker is still winding down. When the test returns, the rig is destroyed, but the worker thread releases itself on its own schedule after the component lets go. If the process moves on or exits while that worker is still finishing, it can outlive the event loop it depends on. That risks crashes or flaky results at shutdown. The test should wait until every worker thread has actually ended before it returns.

Right now ThreadWithIntervalZeroIdlesWithoutSpinning builds a TTweeneryRig on the stack and turns on threading with interval 0. It plays, checks that CPU use stays under 0.25 seconds over a one-second run, then sets the interval to 1 and waits for frames. It finishes with Stop. Stop and the rig's destructor only release the component's hold on the worker. The worker frees itself afterwards, so at the closing brace it may still be alive. If this is the last test, or the runner tears down the headless loop, the worker could touch a loop that no longer exists.

I want the rig destroyed first, then a wait for the thread to go. So I'll put the existing body in its own block, which ends the rig's lifetime at a known point. After the block I'll call HeadlessLoop().RunUntil with TThread::LiveThreads() == 0 and a 10-second ceiling, matching the other wait in this test. Running the loop rather than just sleeping matters: the worker's final cleanup is probably handed back through the loop, so pumping it lets that happen. Polling LiveThreads is simpler than adding a join hook on the component, and it catches any stray worker, not just this one.

Edge case: if LiveThreads counts threads from other tests that are still alive, this wait covers them too, which is fine. If a worker leaks, the wait times out instead of hanging. I'll add a comment explaining why the test waits for the worker.